When the update server sends a reply's head and then stops sending anything, the plain downloader never finishes. No completion signal arrives, so whatever waits on the download hangs indefinitely. A reply that stays silent too long should fail with an error. Tests need a way to make that limit short so a silent server can be exercised quickly.

Today the downloader sends each request twice and only signals completion once the second reply finishes. Nothing bounds how long a reply may go without data. A server that delivers headers and then drips nothing holds the completion back for good, and any caller or event loop waiting on it is held too. Qt already has a per-request transfer timeout that aborts a reply after a stretch with no data, so I set it on the request in download(). That covers both requests, since they share the same request. It is better than running my own QTimer and aborting by hand, because the abort goes through the normal error path that the finished-count logic already handles. I add a public constant, SilentTransferTimeoutMs, at 60000 ms as the default, plus a setSilenceLimit setter backed by m_silenceLimitMs, so tests do not wait a minute.

The test adds a "server falls silent" row to plainDownloaderFailures. The server uses a Drip fault on both requests, and the limit is set to 200 ms. The row should show that completion arrives reporting failure rather than never arriving, just as the redirect and disk-full rows do. The header comment should also note that silent replies fail.